When a durable run is left unfinished and the runtime restarts with auto-resume on, the sweep tries each run at once. If the run's workers belong to an extension that has not registered yet, the resume fails with WorkerNotFound and the run is never picked up again. Resumed runs also restart attempt numbering at 1, so the journal shows duplicate "dispatched:1" rows.

Wanted:
- The sweep waits a configurable time for the missing workers and resumes the run when they register.
- If they never register, it gives up with a warning and leaves the row resumable.
- Attempt numbers continue from where the run stopped.

Today the auto-resume sweep reads the unfinished rows, logs "dispatching durable runs from journal count=N", and submits each one. A run whose worker is not registered fails at once. It is logged as "auto-resume sweep run failed … [WorkerNotFound]" and left as it is. In the existing sweep test the ghost run's row stays Accepted, and that warning is the only outcome. The journal expectations also show the resumed executor restarting attempt numbers at 1. After an interruption, c therefore has "c:dispatched:1" twice, and the answer carries a count that does not match its rows.

The root cause of the worker failure is ordering. The sweep fires when the process starts, and extensions launched by the start command register their workers later. A sweep that fails on the first try can never resume runs whose workers come from those extensions. I want two things. First, the start command starts the sweep itself, after the launch, and `start` no longer starts it. Second, the sweep treats "workers missing" (WorkerNotFound, and RegistryNotFound for a team target) as "wait for registrations". It logs that at info and tries again on each registration, up to a configured window. When the window ends it warns "gave up waiting for the run's workers" and leaves the row as it was. Other failures, such as a blob that is not valid JSON, keep a single warn "run failed" and are not retried. Waiting on registrations is better than polling on a timer, and better than simply starting the sweep later, because a late extension still gets its run resumed.

For the attempt numbering, the executor should number each node's journal rows and counts after its seeded attempts. A retry limit should count only the attempts of the current run. Otherwise a run interrupted mid-retry could never retry again after a resume.

Edge cases I want covered:
- A zero window gives up right after the first try.
- A registration that brings no needed worker leaves the run waiting.
- Cancelling the sweep ends it at once, with no "gave up" or "failed" line and the row untouched.
- After the sweep gives up, an explicit workflow.resume still works once the worker appears.
- No live DAGs are left behind after cancellation.
- Across two interruptions, the numbering keeps climbing.

In this test file, the existing sweep test sets the wait to 0 and adds a broken-blob row. It asserts each sweep line with its log level and checks that the ghost and broken rows equal their snapshots. The chain test now expects "c:dispatched:2, c:completed:2".

I need a way to spawn the sweep on the runtime's executor the way start-up does, so a test can cancel it. A small coroutine can create a LaunchedTasks on the current executor and spawn run_auto_resume_sweep with Ending::by_cancellation. A second helper awaits stop_all. A count_lines helper checks that each "waits" line appears exactly once.

New tests:
- Attempts carry on across two interruptions. c is held twice, then a flaky worker fails once and answers. The journal ends "c:dispatched:3, c:completed:4" and the count for c is 4.
- The sweep, with the default window, resumes "late" under its own id once w registers. It keeps "absent" waiting until cancelled.
- With a 50 ms window, a run whose worker is never served is given up with exact info/warn lines. Its row is unchanged, and a later explicit resume completes it.

Outside this file, the configuration needs the wait setting, the start tests need to call the sweep themselves, and the executor tests need the new numbering. The start command's ordering relative to the extension launch probably needs its own end-to-end check.